When two bridges run with the same MQTT client ID, the broker hands its session to each newcomer in turn. The displaced bridge reconnects after 1 s, since it was up, and displaces the other one. This goes on indefinitely, and the log only says the broker closed the connection. I want a connection that the broker drops soon after it came up to back off like a failed attempt. The log should say how long it lasted and which client ID was probably taken over. The client should also be usable for a brief startup check that leaves no will or state message behind.

Today the session thread sets `up` when a CONNACK with code 0 arrives. When the loop ends, any attempt that had been up resets `retryMs` to `timing.firstRetryMs`, however short the connection was. With two clients sharing a client ID, each one is up for a moment, gets kicked, and is back in a second. The doubling towards `lastRetryMs` never applies, so the two take turns on the broker's session without end. `reasonOf` makes this worse. For `MOSQ_ERR_CONN_LOST` it only says the broker closed the connection, and every other code in that branch is reported as "not MQTT". Neither tells the operator about the client-ID clash.

I will record `upSince` when the CONNACK succeeds and add a `stableMs` field to `Timing`, defaulting to 60000. Only a connection that has been up at least that long resets the wait. A shorter one keeps the doubling, so a takeover fight slows to the 30 s ceiling instead of spinning. I could have used a fixed penalty or counted consecutive short connections. Reusing the existing doubling keeps one backoff rule and needs no extra state. Making `stableMs` a `Timing` field lets tests shrink it.

For the reason text, `MOSQ_ERR_PROTOCOL` keeps the "not MQTT" wording. A connection that was up but not stable gets a new `MqttClosedSoon` text, with the seconds it lasted to one decimal place and `config.clientId`. Anything else in that branch falls back to "closed by broker". That is a small shift for codes other than CONN_LOST and PROTOCOL, so I still need to check which codes actually share the branch. `reasonOf` runs before the retry decision, so both read the same `upSince`. The `up &&` guard matters because `upSince` is meaningless on an attempt that never came up. I should also confirm that `up` is cleared at the start of each attempt.

The bridge is gaining an instance check that connects briefly before the real client starts. That check needs a client with no last will and no "offline" on the state topic. So an empty will topic now means no `mosquitto_will_set`, and `disconnectCleanly` skips the publish when the state topic is empty. The check must also not stall the event loop while it closes. For that I add `closeInBackground`. It detaches the session from the client (`client = nullptr`, so posts reach nothing) and asks for a clean stop with a short deadline of five loop ticks. It calls `mosquitto_disconnect`, detaches the thread, which keeps the session alive until it exits, and clears `m_connected`. The header comment about retries also needs rewriting to describe the one-minute rule and the takeover message.

Tests should set a small `stableMs` and have the broker drop the connection before it elapses. The next wait should then double rather than return to 1 s, and the reason should carry the duration and client ID. After staying up past `stableMs`, a drop should reset the wait to `firstRetryMs`. A protocol error should still read as "not MQTT".

An empty will topic should leave nothing retained after an unclean end. At the bridge level, a second bridge on the same base topic should exit with code 2. The first bridge should show no broker disconnection in its log and should keep taking commands.